The paper configuration dialog tests check only a dialog built fresh from its plain class, so two behaviours go unchecked. First, which control holds the focus once the dialog has opened: the colour density slider is expected, even when an opening value brings up a message box. Second, what happens when another program puts a text longer than an edit's typing limit into the paper thickness edit: OK must refuse it with the length message, keep the dialog open and leave the stored paper settings untouched. Both need tests so later changes cannot quietly break them.

The fixture's Run queues the scripted actions, builds a CDlgDetailSetting with no parent, runs DoModal and reports any action that did not fit. The dialog object is created inside Run, so a test cannot hand it a dialog that behaves differently, such as one that changes a control once it has opened. I split Run into two. The old signature builds the plain dialog and passes it to a new overload that takes a CDlgDetailSetting reference and does the queueing, the modal run and the failure report. Queueing now happens after the dialog is constructed, which should not matter because the constructor does not look at the queue. Existing callers keep working unchanged.

For the focus test, the dialog manager gives the focus to the first tab-stop control when the initialisation answer asks for the default focus. Here that control should be ColorDensitySlider, and the test checks closed.focused_control() after Escape. The edge case is an opening value that triggers a message box. Setting inkdensity to -100 makes one box appear, which the script answers with IDOK before pressing Escape. That box can leave the focus in the density edit, and the test pins that the focus still ends up on the slider. It also checks that exactly one box was shown.

For the over-long text I considered a scripted typing action, but the user's keys stop at the limit. Every text the dialog writes itself is a number it has already brought into range. So only an outside WM_SETTEXT can leave an edit holding more than it accepts. I add a small test-only subclass that overrides OnInitDialog. It calls the base first, so the controls and their limits exist, then sends WM_SETTEXT with the given text to the given edit. It returns the base's answer so the default focus behaviour is unchanged.

With "007" in ThicknessEdit, the value is 7, but the text has three characters where the edit takes two. Every read of the controls then fails with the library's message "Enter no more than 2 characters.". That happens once when the text arrives, once for each of the three sliders that have an edit when each first paints (the paint writes the slider's edit, and its filter reads the controls back), and once at OK. So the opening takes four box answers and the refused OK a fifth, which makes five boxes in all, each with that text. A small lambda builds the script from those shared parts plus an ending.

Two endings pin the behaviour after the refusal. With Cancel, the result is IDCANCEL, the edit still reads "007" and CurrentPaperConfig equals Stored. With three backspaces and "9" typed, then OK, the result is IDOK, the edit reads "9", and the config equals Stored except that paperthick is 9. The second ending proves the dialog stayed open and still takes input after the refusal. I call win::reset_user_actions() between the two runs so the message box record and the queue start empty.

These tests depend on the platform's dialog manager handling the WM_INITDIALOG answer and the focus correctly, which the dialog tests elsewhere cover. I still need to check that focused_control() on the closed snapshot reports the slider's ID as this fixture names it.